Every widget test file repeats the same setup. It builds an app fixture, constructs a TForm1 from the fixture's form services, and tears both down again in reverse order by hand. It also keeps two unique_ptrs per test class and reaches through the services to get the fake dialogs. This is noise, and it is easy to get wrong: the form must be destroyed before the services it borrows. I want the menu tests, and the options tests like them, to get a ready window and its fakes from one shared test fixture. The tests should keep checking exactly what they check today.

Right now TestMenus::init makes an AppFixture and then a TForm1 from m_fx->services.form(). cleanup resets m_form first and m_fx second, because the form uses services owned by the fixture. The dialogs() helper digs into m_fx->services.dialogs, and the tests that need a temp file call m_fx->dir.file(...). TestOptions has the same pair of members, the same ordered cleanup, and its own shown() accessor. The problem is duplication, plus an ordering rule each test class must remember.

I'll move all of that into a WindowFixture from window_fixture.h. It owns the AppFixture as a member named fx, followed by the TForm1 as a plain member named form. C++ destroys members in reverse order of declaration, so the form goes before the services with no hand-written ordering. The fixture also gets a dialogs() accessor that returns the FakeDialogs. Each test class then keeps one unique_ptr<WindowFixture> m_world, and init and cleanup shrink to one line each.

I thought about a shared base QObject test class instead. Qt Test picks up private slots per class, though, and an inherited init/cleanup pair is less obvious than a member fixture. I also chose to expose fx directly rather than wrap dir. The tests want file paths, and a pass-through for every AppFixture member would add nothing. Keeping m_world in a unique_ptr, reset in cleanup, still gives a fresh window for every test function, including each row of data-driven tests like interval and invalidMark.

The rest is mechanical. `*m_form` becomes m_world->form, m_fx->dir becomes m_world->fx.dir, and the dialog accessors go through m_world->dialogs(). In the options file, LoadSettingsStep and findChild now take or act on m_world->form, and other test files that include app_fixture.h probably need the same change. No test should change what it asserts. The about box still gives exactly one "message" dialog. A missing replay file still reports "File not found.". Save As with nextSave set still shows no dialog. Those checks passing unchanged is what shows the fixture builds the same window and the same fakes as before.